Host code that runs while a training run is in progress can disrupt that run. A progress callback or a window's event handler runs at the run's yields, on the same thread. If it starts a second run, asks for input relevance, or creates a new Network, it can change the network or learning parameters partway through training. Such re-entrant calls should be refused with error 3219. Creating an object there should leave the current run untouched until it ends.

Right now the Network constructor calls engine::ClassInitialize on the thread's network every time, so the learning parameters get reset even when an object is made inside a yield of a run. RunNetwork and InputRelevance use the thread's shared network with no guard at all. Host code called at a yield can therefore start a nested run or a relevance analysis against state that the outer run is still using. Nothing in the thread block records that a run is in progress. My fix is to store which call currently has the network in use. A scoped guard sets that marker and clears it on any exit, including exceptions. RunNetwork and InputRelevance both raise 3219 when the marker is already set.

Refusing object creation would be too strict, because creating an object is harmless apart from its reset. Instead the constructor defers the reset, and the guard applies it once the run ends. The header comments have to state both behaviours. A test should check that a nested call gets 3219 and that a reset deferred during a run is applied when the run finishes.